When the display qvrun draws to goes away during a run, or the environment names a display that cannot be opened, the toolkit kills the process itself. The program's own report never appears, and the exit status says nothing useful. Such a run should end the way other run-time errors do, with a proper report. Output already printed must reach stdout, and the exit status must show whether that flush worked.

Right now run_driver prints "Finished", calls fflush on stdout, and exits with 0 no matter what. So a failed write to stdout still looks like success. I want the exit code to come from flush_stdout_checked: 0 when the flush worked, 1 when it did not. The message handler quiet_messages currently just swallows Qt warnings and passes on the critical and fatal ones. Qt sends its message about a broken display connection just before it ends the process. At that point I can step in: if display_lost_message matches the text and we are on the application's thread, call end_run_now with E_DISPLAY_LOST. That ends the run through our normal error path, not through Qt's abort. I check the thread because end_run_now does not return, and running it from another thread would probably race the driver.

choose_platform leaves this file. The offscreen fallback now has to probe the X or Wayland display before picking, not just look at whether DISPLAY or WAYLAND_DISPLAY is set. That probe lives with the other window code, so the old version here goes. A test should cover both cases. First, killing the display mid-run gives the display-lost error and still writes everything printed earlier. Second, a stdout that fails to flush gives exit status 1.